The benchmark and test sources have drifted from the project's formatting style. The `platform/platform.h` include sits out of order among the `support/` headers. Brace initialisers are written without inner spaces. Several statements run past the column limit. The constructor initialiser list is crammed onto one line.

I want these files brought in line with the style the rest of the code follows, with no change in behaviour. That way a formatting check passes cleanly, and later edits produce small, readable diffs instead of incidental whitespace churn.

Right now the editor benchmark opens a page in our editor and in vim, times open, replace and save, and then re-runs itself with `--memory` to read peak usage. None of that needs to change. What is off is purely presentational. The `platform/platform.h` include is wedged between `support/memoryclipboard.h` and `support/recordingshell.h` rather than grouped with the other `platform/` headers. Brace lists like `args{u"-u"_s, ...}` and `Platform platform{dialogs, shell, clipboard, files}` lack the inner spacing used elsewhere. The `runs` ternary is one very long line. The `Editor` constructor puts both `window(...)` and `page(...)` on a single initialiser line. The same drift shows up in the sibling test files, so this is a sweep across all of them, not a one-off.

The cause is simply that these files were written or edited without being run through the project's formatter. Fixing them by hand risks inconsistency. Re-running the formatter's rules over them gives me the canonical layout. That layout is spaced braces, leading-comma initialiser lists, wrapped ternaries with the `?` and `:` at the start of continuation lines, and alphabetically sorted includes within a block. I could relax the style configuration to accept the existing code, but the rest of the tree already follows these rules, so conforming is the cheaper direction.

I must make sure nothing semantic moves. Reordering includes is the one spot where order could matter. `platform/platform.h` now comes before the `support/` headers rather than after `support/memoryclipboard.h`. `Platform` is constructed from `dialogs`, `shell`, `clipboard` and `files`, so if `platform.h` relied on something only a `support/` header happened to provide first, the build would break. It probably includes what it needs, but compiling each touched file confirms it. The `ScriptedDialogs` lambda gets split over several lines with an unchanged body. The `runs` expression keeps calling `qEnvironmentVariableIntValue("VELLUMO_BENCH_RUNS")` twice and still defaults to 3. Member declaration order in `Editor` is untouched, so initialisation order stays `window` then `page`.

The other files get the same treatment. The main-window fixture's `setupContext` return gets repacked. Long multi-line string constants in the package-safety test now break before the `=`. The command table in the error test is reflowed. String literals split across lines must still concatenate to identical content. Only whitespace between adjacent literals should move, never the text inside them.

For verification, the formatter run in check mode over these files should report nothing. The whole test suite should build and pass unchanged. The benchmark should still produce its timings and the `--memory` child read-out, because no logic has been touched.